The Run!... item (F9) in Tools is still a dead, disabled entry, and File Information is disabled too. Users want F9 to start a program, open a document with its usual application, or open an address. Failures need a clear reason: the name was not found, the folder is missing, nothing opens that type, or a file is marked executable but is not a real program.

Today ShellExec finds what a name means and acts on it in one call. Start uses QProcess::startDetached, so any failure comes back as kShellAccessDenied. Open relies on QDesktopServices::openUrl, which only says whether the request was handed off. A Run dialog needs to know what the name stands for before it acts: a program, a document, an address or nothing. It also needs the real outcome of the opener, which can arrive after the call returns. So I split resolving from acting. ResolveShellTarget returns Missing, carrying kShellFileNotFound for an empty or unknown name and kShellPathNotFound for a bad directory. Otherwise it returns an absolute path for Program and Document, or the raw text for Address. OpenTarget takes one callback that fires exactly once, possibly before it returns.

The result codes leave this header for the launch header, probably so LaunchDetached can report a new invalid-file code. In StartOpener, exit code 2 maps to not found and any other failure to no association. Its process object outlives the window if the opener does. I also need to place FileInfo_Open and Run_Open and enable both items. Tests should check that a fake ELF marked executable yields kShellInvalidFile, and that Run1 and FileInfo are enabled.